The guitar and bass voicing searches each carry their own copy of the cheapest-bound-first branch-and-bound walk: gathering branches, sorting them, the pruning test and the early stop. The keyboard styles repeat the same pattern. Every copy must keep the same tie-breaking, so that results match the plain walk in enumeration order, and that is easy to break in one copy and not the others. I want one shared walk that every style runs, where a style only states its own rules: which options are allowed, what a full voicing costs, and its lower bound. Voicings must not change at all, ties included.

Right now GuitaristSearch::guitaristSearch and BassistSearch::bassistSearch have the same shape. For string `index`, each loops over the options, drops the ones its rules forbid, and sets the string. On the last string it offers the cost. On any other string it records a Branch holding lowestReachableCost(index + 1) and the option index. Then it sorts the branches with sortBranches, by bound and then by option, and walks them in that order. For each one it sets path[index], and if mayHoldBetter fails it either breaks, when bound > bestCost, or continues; otherwise it recurses. The two copies differ only in the admission rules and in the cost function. The keyboard searches run the same walk over subsets of candidate notes.

I will pull the walk out into a free template, searchCheapestFirst<MaxChildren>, in the shared voicing-search header. It is driven by a small protocol. forEachChild(node, add) offers leaves and reports children. enter and leave step into a child and back out. child gives the next node. mayHoldBetter and bestCost decide the pruning. For the fretboard, FretboardSearch becomes a CRTP template over the style. Its forEachChild asks the style for admits(index, option, shape), cost() and lowestReachableCost(index + 1). A node is the string index, a choice is an option index, child is index + 1, and MaxChildren is maxFrets + 1, the same size as the old Branches array. run() moves into the base, and each style exposes it with a using-declaration. I prefer this to a virtual interface because the per-option checks are hot and CRTP lets them inline. I also prefer it to keeping the recursion in FretboardSearch alone, because the keyboard needs the same walk with different node meanings.

The pruning order changes slightly, and I have to check it. The old loop tested mayHoldBetter first and only then looked at bound > bestCost to decide whether to break. The shared loop breaks on bound > bestCost before entering. When bound > bestCost, mayHoldBetter returns bound < bestCost, which is false, so the old code would also have broken at the same point. For the other branches, the shared loop calls enter, which sets path[index] and the string, asks mayHoldBetter, and calls leave either way. The old code set path[index] before asking, and mayHoldBetter reads only bound, bestCost, bestPath and path, so the decision is the same. The only cost is a setString/clearString pair on skipped ties, which is cheap.

The admission rules have to be carried over as exact negations. For the guitarist the rules are no unisons, shape.span() <= model.largestSpan, and notes.size + (sounding ? 1 : 0) + stringsLeftAfterThis >= minNotes. For the bassist they are no repeated note, no fourth sounding note once notes.size == model.maxNotes, and the same span limit. The leaf case stays inside forEachChild, so no child is ever added past the last string.

Because the free function reads and calls members directly, the inheritance becomes public. bestCost, mayHoldBetter and the walk hooks move to public, and the `private:` before the style's bound function goes away, so the base can reach lowestReachableCost through the cast. The keyboard side gets the same treatment in its own base, which probably needs its own review for tie order.

Tests should pin down that guitar and bass voicings are identical to before across many chords and roots, with and without a previous voicing. They should include equal-cost ties, where the lowest enumeration position must win, and the empty result when no assignment is admissible.